An encrypted container is always created with the ordinary mode of a new file, shaped by the umask, whatever the permissions of the file it comes from. A private source can therefore produce a container others can read. The container should carry exactly its source's permission bits.

Right now the engine opens the staged target with DefaultFileMode(). The bits come from the umask, and a replaced target does not keep its old mode either. The obvious fix is to read the permissions of the engine's own source. That is right for direct runs, but WindowLogic sometimes feeds the engine a temporary compressed copy, which is created 0600. Its bits are not the ones the user's file has. So I am adding an optional target_mode to EncryptJob. WindowLogic sets it from PermissionsOf(ChosenFile). When it is unset, the engine uses a new PermissionsOfOpen on the source descriptor. That helper strips setuid and setgid, and if fstat fails it falls back to DefaultFileMode().

The tests expect exact bits even under umask 027. I still need to check that StagedOutput::Open applies the mode exactly rather than through the umask. The test should loop over 0600, 0640, 0604 and 0755 and cover the compressed-copy case with an explicit 0640. The replace test should now expect the source's 0644, not 0640. The self-decrypting outputs need the same rule, with execute added wherever read is set.